When an aircraft lifts off while it is still mid-turn from taxiing, the leftover turn state follows it into the air. The take-off transition should clear that state, just as it already clears leftover derotation from the landing before. Otherwise the departure starts with a stale ground turn, which can skew its heading or bank.

When lf_rollOnGround sees ground speed reach the category's take-off speed (140 kt for a Large aircraft), it switches flightState to take_off. It also sets climbPerTick and transitionSlots and clears derotating. It does not touch turning, though. A turn flag left set during taxi therefore survives into the departure. The air logic now seems to take heading and bank from the path actually flown (the new air test checks the nose follows the track and the bank matches the turn). A stale ground turn is probably the one thing that could still twist the nose or bank at lift-off. The fix is to clear turning in that same transition, next to derotating. I don't want to guard it elsewhere in the air code.

In the existing take-off test I set turning to 1 along with derotating before the roll, then check it is 0 after the switch to take_off. I'll keep the existing checks on climbPerTick, transitionSlots and derotating. I should also look at whether other ground-to-air paths reset turning the same way.